Every read of the drive's PIA status currently costs a division: the index-pulse check takes the bit time modulo the revolution length. Programs poll this status in tight loops, so this slows emulation. The drive status should be just as correct but cheap to compute on each poll.

Today drive_status_lines takes an absolute bit time and computes bit_time % drive.revolution_bits to decide whether the head is within index_bits of the index. The result is right, but the machine's PIA read calls it on every poll, and each call divides. The machine side is going to keep the start of the current revolution and produce the position within it, using a compare in the usual case. So the drive needs an entry point that accepts a position already reduced into the revolution. I'll add drive_status_at taking that position. drive_status_lines stays as a thin wrapper that does the modulo and delegates, so any other callers keep working unchanged.

The track-zero and ready bits don't depend on time, so only the index test moves. Its bound stays strict: position < index_bits. A test should check that drive_status_lines(t) equals drive_status_at(t % revolution_bits) at positions 0, index_bits−1, index_bits, and across a revolution boundary.